Everything the library sends is still decoded and checked for the server's greeting on the GUI thread. Each message is decoded, counted and searched for "Hello" there, one block at a time, and a full block costs the window a few milliseconds per turn of its event loop. During a flood the window lags behind the server. The byte work should happen beside the window, on the library's thread. The window should then only take what arrived, add it to the pane, update the count and Set Focus, at a cost that does not grow with the amount received.

Today LibraryPage::LibraryReceive gets a LibraryReceiver::Block, which holds the messages joined together plus a vector of where each one ends. It slices each message out with fromRawData. If the whole block is plain ASCII, it goes straight to the pane as Latin-1. If the messages are ASCII in CR LF lines, each goes through decodeAsciiLines with its CRs taken out. Otherwise each goes through decodeAppend and finish into a QString, and finish runs after every message so each is a stream of its own. The page then adds the message count to m_receivedCount, wrapping in 32 bits. It scans the block with the memchr-based indexOfHello and runs checkGreeting on every message whose first "Hello" it reaches. It emits messagesShown as a QAnyStringView, calls showCount, and emits greetingRecognised if a greeting carried a handle.

All of that reads every byte on the GUI thread. The receiver hands over one block per turn, and a block can hold up to a huge page, or one message longer than that. So during a flood the window spends its turns on decoding and searching instead of drawing. The library's thread already copies every message under a lock. That is the right place to decode it and check it for the greeting, because it holds the bytes anyway and runs no Qt code.

I could keep blocks and only speed up the decoder or the search, but the cost would still grow with the block and still fall on the window. Instead I want the receiver to build one delivery on its side: the text made ready for the pane, the number of messages, the last service-window result, and whether a greeting was recognised. The window takes the whole delivery at once. LibraryReceive then shrinks to applying those fields in the same order as now: the count, then m_serviceWindow, then messagesShown, showCount, and greetingRecognised last. The decoder, m_shownLatin1, m_shown, indexOfHello, and the GreetingCheck.h and cstring includes all leave the page.

The edge cases are in the greeting bookkeeping, which now lives in the receiver. A Handle result sets the window and counts as a greeting. An UnreadableHandle result sets the window to 0. Any other kind leaves it alone. Within one delivery the last result has to win for the window, but greeted must stay true if any message carried a handle, even if a later unreadable one cleared it, because that is what the current loop does. That is why serviceWindow has to be optional: a delivery with no greeting must not touch m_serviceWindow, while an unreadable one must still zero it. The count keeps wrapping through quint32. Each message must still decode as its own stream, so a partial UTF-8 sequence at the end of one message does not join the next.

Other code has to change with this. messagesShown now carries a ReceivedText reference instead of a QAnyStringView, so whatever pane slot listens to it must take the new type. That text is valid only during the call, as before. The header swaps ReceivedTextDecoder.h for ReceivedText.h and drops the reused buffers. The receiver itself replaces its block queue and spare blocks with a single delivery and a stream that the library's thread owns. The receiver's constructor resets that stream under the producing lock, which is taken before the lock that guards the delivery.

A test should feed a few messages in one delivery, with a greeting in the second one, and check the following. The pane gets the messages joined exactly as they came. The count rises by the number of messages and wraps past the 32-bit range. m_serviceWindow takes the handle. greetingRecognised fires after messagesShown and the count update. It should also check that an unreadable handle after a good one zeroes the window but still reports the greeting, and that a delivery with no greeting leaves the window as it was.